Today the only way to convert an export in the dialog is to pick it through the file chooser. Users want to drag an export file onto the dialog and have it converted exactly as if they had chosen it. That includes the same notices and the same rule for when the dialog closes. Dropping several files at once should convert nothing and ask the user to drop one file at a time.

At present RunConvertCommand asks the FileChooser for a path. If there is none, it stays open. Otherwise it calls ConvertExport and closes only on success. A drop should reach the same run, so I am moving the "convert, then close on success" rule into a small file-local helper that both the chooser path and the new drop entry point call. That way the close rule cannot drift between the two. Another option is copying the ternary, which is worse.

The drop entry point takes a vector of paths. Exactly one path is converted. An empty list does nothing and stays open, with no notice. More than one path shows a warning through the sink, using kDropOneFileText and the caption kNoticeCaption, and stays open. Those constants probably need defining or checking in the notice header. The declaration also has to go in the header, and the dialog's drop handler still needs a look.

Tests should pin down each case. A missing file, a bad file and a good file must behave like chosen ones, including that PVERSION.DAT is written in those cases. An empty drop, and a multi-file drop even of a good file, must write nothing.